The row sorts behind the purchase-history sort do not use the shared register ordering of equal keys. They carry their own copy of it: the rows are cut into up to four runs, each run is sorted on its own core, and the runs are merged. A hand-written cycle walk then moves the rows into place. That is a second definition of the same ordering, and it can drift from the shared one. I want the row sorts to use the shared insertion-order ordering directly and to place rows in a plain way. The result must still match the literal insertion sort exactly.

Today sortRows builds one sortkey::Item per row and passes the items to insertionOrderInParts. That function reverses the items and picks a run count from parallel::partsFor(n, 4096), clamped between 1 and n. It stable-sorts each run through parallel::run, then inplace_merges the runs in order, so an earlier run wins among equal keys. Its comment says this is meant to match sortkey::insertionOrder. After that, a cycle-following loop with a placed bitmap moves each IN_ROW once into the slot that items[k] names. Both pieces copy behaviour or save memory that the shared helper and a simple copy already give. The split-and-merge path is also the one most likely to drift from the register order. The test has to reach in through parallel::forcedParts just to exercise it.

I will call sortkey::insertionOrder(items) directly, so there is one definition of the equal-key order. For placement, I will move the rows out in item order into a reserved vector and move them back over the front of IN_ROW_LIST. This costs one temporary of n rows instead of the in-place cycles. In exchange there are no cycle or bookkeeping edge cases, and the temporary is small next to the sort itself. The row count is still bounded by both ROW_COUNT and IN_ROW_LIST.size(). ROW_ORDER is still set to the code afterwards. Once sortRows and the test no longer need the parallel.h include, I drop it from both. I should also check whether anything else still uses parallel::forcedParts.

The test keeps comparing each of the three sorts against a literal insertion sort on random rows with many equal keys, across seeds and row counts. It still checks that ROW_ORDER becomes the sort's code when n is at least 2 and stays 0 otherwise. The loop over one run versus three runs goes away, because there are no longer any runs to force. The stability check against the literal insertion sort is what pins down the equal-key order.